The database tests cover SQLite and, when HORALOG_TEST_MYSQL names a server, MariaDB. Nothing exercises the PostgreSQL backend against a real server. I want the same server-level checks to run against PostgreSQL when HORALOG_TEST_POSTGRES is set (host:port:user:password). Those checks are kinds and display texts, quoting round trips, error texts, rows affected and transactions. Both servers should be held to identical expectations, so behaviour differences between backends show up as test failures. While here, cover boolean reads, opening a statement that returns no rows, and a connect failure to a missing database.

Today the server tests are one fixture, MysqlTest. Its SetUp reads HORALOG_TEST_MYSQL through MysqlFromEnv, connects with an empty database name, and creates a scratch database with a utf8mb4 character set. It then builds table T with MySQL-only syntax (AUTO_INCREMENT, ENGINE=InnoDB) and fills three rows. The four tests hard-code MySQL behaviour. The missing-table check looks for "NoSuchTable' doesn't exist". The login test expects "Access denied" from a wrong password. To add PostgreSQL without copying every test, I want the dependencies on the backend gathered in one place.

A copy-pasted PostgresTest class would be the obvious path, but it would let the two suites drift apart. I'd rather turn the fixture into a value-parameterised ServerTest. Each entry in a small ServerKind table carries five things: the protocol name, the environment variable that names the server, the database to connect to while creating and dropping the scratch one, the CREATE TABLE text, and the fragment expected in a missing-table error. PostgreSQL needs an admin database ("postgres") because it cannot connect without one. MySQL keeps the empty string. The table differs in SERIAL versus AUTO_INCREMENT, NUMERIC, TIMESTAMP, SMALLINT and DOUBLE PRECISION. The insert stays shared because its literals are valid on both. CREATE DATABASE loses the utf8mb4 clause, which PostgreSQL rejects. MySQL then gets the server default, and that probably needs a look if the server's default is not utf8mb4. The env parsing becomes TargetFromEnv with the variable passed in, and a ServerTarget struct. The instantiation names cases by protocol, so failures read as mysql or postgresql.

Edge cases come from how the servers differ. PostgreSQL folds unquoted identifiers to lower case. Its error therefore says relation "nosuchtable" does not exist, and field lookups must stay case-insensitive. That is why the kinds test reads "day" and "FLAG" from columns declared Day and Flag. Flag is SMALLINT on PostgreSQL and TINYINT on MySQL, so AsBoolean has to read an integer as true on both. That is worth pinning down. Each server backend must also report matched rows rather than changed rows, to stay consistent with SQLite's count of 2. On MySQL that probably relies on the client flag the backend sets. On PostgreSQL it is native.

The wrong-password test has no clean PostgreSQL equivalent. Whether the password is checked at all depends on pg_hba configuration, so a trust setup would make it pass or fail by accident. I'll replace it with a connect to database_ + "_missing". Both servers name the database in that error. The test also asserts that Connected() is false afterwards, so a failed connect leaves no half-open state.

I'm adding two further checks. Opening an UPDATE that matches nothing must yield an empty dataset rather than throw, because callers sometimes Open statements that return no rows. TearDown now resets sys::GetRegional(), so a failing kinds test cannot leak its regional settings into the next case. That matters more once every test runs twice.

Beyond this file, the PostgreSQL backend itself, and whatever maps "postgresql" to it in the protocol table, presumably exist or change alongside. The protocol-table tests earlier in the file may need a look for that entry. Both suites skip cleanly when their variable is unset, so the default run is unaffected.